Saving pilot details does not work on Windows. The save opens the pilot file, checks it and reads its bytes, and then replaces it with a new copy while the first handle is still open. Windows refuses to move a file over one that is open, so the save fails. Two smaller problems sit on the same path. File names with non-ASCII characters are not read as UTF-8 when the failure message checks the file's size. Error wording also varies between systems. Saving should succeed on every platform, and the messages should read the same everywhere.

WritePilotDetails opens the pilot file read-write through the file access layer so that a file we may not change is refused early. It then checks that the length is layout::kPilotFileSize and that some write bit is set in the reported mode. After that it seeks to 0 and reads the whole image into `before`. The handle is a const unique_ptr, so it stays open until the function returns, which covers the point where the new bytes replace the file. POSIX allows renaming over an open file, but Windows does not, so the replacement fails there.

The fix I prefer is to make the pointer non-const and reset it as soon as `before` is read, with a comment saying why. I could scope the open and read in a block instead, but the checks return early with `file` in use, and an explicit reset next to the reason reads more clearly. I still need to confirm that nothing after the read touches `file`. Every check that needs the handle (size, status, read) runs before it is released. errno is read for the read-failure message before the reset, so closing cannot clobber it. Closing leaves a short window before the replacement in which the file could change. I need to check whether the replacement step compares identities or simply overwrites.

openFailure passes the std::string name straight to std::filesystem. On Windows a narrow string is taken in the local code page, not UTF-8, so the name should go through the shared UTF-8-to-path conversion. std::strerror output differs by platform and knows nothing of the project's own error codes, such as the in-use code. Every message should go through the shared error-text helper instead. The write-bit mask now belongs to the shared file I/O namespace, so the local constant should go, which still needs a check elsewhere in the file. The new header include is needed for all of this.

Tests should pin three things. A save should succeed and leave the new bytes on disk, which on Windows also proves the handle was released. A missing file should give the failure message with the cause "No such file or directory". A pilot file with a non-ASCII name and the wrong size should report the correct size in the wrong-file message instead of -1.